A USB serial adapter plugged in for the first time does not get a COM number by itself. The user has to bind a COMn link by hand before the port list or an open can reach it. Wanted: a newly plugged adapter gets the lowest free number and keeps it in any socket. It should show in the port list and open under that number without any setup.

Today OpenCommPort takes the chosen index and sets the path from ComPortPath(n) straight away. RefreshPortTips builds each tooltip by hand from ComPortPath(n) and DiagnosePort(path).Word, or shows "open here" for the port we hold. Nothing ever gives an unknown adapter a number, so COMn only reaches a device someone bound or its built-in fallback /dev/ttyS<n-1>. The assignment logic is shared with the session's PortPathFor and with the command-line tool, so it lives in its own unit. The form just calls AssignComNumbers before it resolves a path: in OpenCommPort before SetPortPath, and at the top of RefreshPortTips so the list shows a fresh adapter under its new number. The tooltip text moves to a shared PortTip(n, ours), probably so the form and the CLI describe ports the same way.

Edge cases are carried by the assignment itself. It must skip numbers whose ttyS fallback has a real UART, keep hand-made links, and survive two programs running at once or a folder it cannot write. Its tests cover those on a fake /dev and sysfs. The form side needs no more than the call ordering being right.